The command-line tool's download writes a settings file into a controller and keeps no record of it. Nothing shows afterwards which controller was changed, through which port, from which file, or what its settings were before. If a download turns out to be wrong, the old values are gone. Each download should leave a journal entry in the data directory that names the controller, the port and the file. Before writing, the tool should save a backup of the controller's current settings, unless the user passes --no-backup. This should work the same on a real port and on the simulated controller.

Today LinkSession::open either builds the simulated controller or opens portMaster_, and master() hands that object straight to the commands. The data directory appears in only one place: configuredPort resolves it from the invocation, and only to find comm_config.dat. There is nowhere to record what a command does to the controller, and no resolved data directory that a journal or a backup folder could use.

I want the journaling in the session, not in each command. After a successful open, on both the simulated path and the port path, journalThrough wraps the inner master in a JournalingMaster. That wrapper writes to a ChangeJournal at journalPath(dataDirectory_) and knows the port name. Then any command that goes through link.master() is journaled without having to remember to do it. Journal problems go through complain and do not stop the run, and an empty problem string is ignored. A journal that cannot be written should warn the user, not block them from reaching the controller. The data directory is now resolved once in the constructor. configuredPort, the journal and the download's backup folder all use that one path, so they cannot disagree. This means master() has to return the journaling wrapper, because backUpSettings takes a JournalingMaster&. The header also needs dataDirectory(), readAhead and the journaling_ member. I still need to check that the header makes those changes.

Download needs the firmware version and serial number in the journal entry even with --no-backup, so readAhead reads given registers one at a time through the wrapper. It accepts an exception reply, since a controller can legitimately lack a register. Any other failure aborts with "reading register N: … ; nothing was written", and that happens before any write. journaling_ exists only after a successful open, so readAhead must never be called before that. Download returns early when open fails, so this holds there.

Failure messages should keep the "NAME (code)" form everywhere. I move that formatting into masterResultText and use it here, in readAhead and in the settings-transfer failure text. The block-range message becomes a shared blockFailure, so upload, download and the backup all read alike. In the open path I also turn the early return around, so that the journal is attached only on success and a port that fails to open is still closed.

Tests should pin down these points. A simulated download leaves a journal entry with the port "simulated controller". A timeout during readAhead fails with the "nothing was written" text and makes no write. An exception reply during readAhead lets the download continue. fail(what, result) still produces "what: NAME (code)". And the comm_config.dat lookup and the journal resolve to the same data directory when --data-dir is given.